Several messages about server corrections never get translated. The status lines about a server's published correction, the print-server errors (no response, missing PPD, unprepared queue, temporary file failures) and the server password prompt stay in the Spanish source text whatever the user's language. The translation tooling never extracts them, so translators never see them. Every one of these messages should reach the translation files under its current context, so that users of other locales read them in their own language. The text and placeholders should stay as they are.

Today `ServerCorrection::show` and the `ServerQueue` methods build their messages through a small `text(const char*)` helper in an anonymous namespace. The helper forwards its argument to `QCoreApplication::translate` with a fixed context. At run time the lookup is correct. But lupdate only picks up string literals that are passed directly to `translate` or `tr`, or marked with a macro such as `QT_TRANSLATE_NOOP`. A literal handed to `text()` is invisible to it, so none of these strings get into the catalogue. The password prompt has the same problem in another form: it picks a `const char*` with a ternary and passes the variable to `translate`, and lupdate cannot read that either.

I could keep the helpers and mark each literal with `QT_TRANSLATE_NOOP`. That means two markers for every string, and the context would be repeated inside the helper anyway. Calling `QCoreApplication::translate` directly with a literal is simpler and harder to get wrong, so I am dropping both `text()` helpers. In the dialog, each branch of the ternary gets its own `translate` call, and `question` becomes a `QString` that is then given `.arg(user, server)`. The contexts stay "ServerCorrection", "ServerQueue" and "ServerPasswordDialog", and the source texts stay identical, including the `\n` in the retry prompt and the adjacent-literal concatenations. Any translations that already exist keep matching, and every `.arg` order is preserved. Other files probably use the same wrapper pattern and need a look.

Afterwards the translation files need regenerating so the new entries show up for translators. A useful check is to run lupdate and confirm that each of these source strings appears under its context, with the `%1`–`%5` placeholders intact.